The test for shadow-only and ignored register numbers only exercises FPGA 0. I want it to cover FPGA 1 as well, and an FPGA number with no FPGA behind it (2). Writing to a non-existent FPGA must be harmless: its shadow reads back as zero and no bus traffic results. That edge case is where an out-of-range index would otherwise go unnoticed.

Today the test writes register 96 with mask 0xFF and value 1, register 64 with mask 0x0F and value 0xAB, and register 97, all on FPGA 0. It expects shadows of 1, 0x0B and 0. It then writes 170, 255 and -1, reads 100 and 170, and finally requires an empty SPI log. Nothing checks that the shadow is indexed per FPGA, or what happens when the FPGA argument is past the last FPGA. I will run the same three writes for FPGA 0, 1 and 2, reading back 96, 64 and 97 each time. For 0 and 1 I expect 1, 0x0B and 0. For 2 I expect all zeros.

Collecting the three reads into one vector and comparing it once, tagged with the FPGA number, keeps the failure message readable. It also matches how the neighbouring test files are being tightened. The ignored register numbers still go only to FPGA 0, so I fold them into a small loop. The empty-log assertion at the end now also shows that shadow-only writes to FPGA 1 and 2 send nothing on the bus.

I still need to confirm that reg_shadow and write_to_register guard the FPGA index rather than indexing past their arrays. If they don't, this test probably exposes it and the manager has to bound it. The test does not prove that a write to FPGA 2 leaves FPGA 0 or 1 alone, because those are read before it.